The viewer's fault tests each say in their own way what a clean ending looks like, and they disagree. Killing the server requires an ordinary exit status and the full "lost the connection to the X server" text. Another client killing the connection accepts any text containing "lost the connection". A destroyed window demands exactly status 1. All three faults should meet one standard: the program ends within a second, with an exit status above zero and below 128 (not a crash or core dump), and with its full message. That standard should be written once, in one place.

Today each of the three ViewerUnderFaults tests records the fault time, calls waitForExit(child, 2000) and then asserts on its own. All three check that less than a second passed. The server-kill test then checks that the status is above 0 and below 128, with an explanation on the upper bound, and looks for "lost the connection to the X server" in errorText(). The kill-client test checks the same bounds but without the explanation, and only looks for "lost the connection". The destroyed-window test skips the bounds and requires status equal to 1. The tests are meant to describe one behaviour, so these differences are accidental. They weaken the kill-client check, and they tie the window test to one exact code.

I'll add one protected helper to the fixture, taking the fault time and the expected message. It waits for the child and asserts the one-second limit, a status above 0 and below 128 with the explanation that this means an exit and not a crash or core dump, and that errorText() contains the message, printing the errors on failure. I could have set the bounds to exactly 1 everywhere. But the point of these tests is "exits with a failure and explains why", not a particular code. The exact code for a startup failure is pinned down separately where it matters. So the bounded range is the right common ground, and the window test gets the crash guard it lacked.

The kill-client test now expects the full "lost the connection to the X server" text. Before, it accepted a shorter substring. This is probably what the program already prints on that path, but I need to run the test to confirm that path reports the same text as a server loss. The server-kill test keeps its meaning. The burst-of-motion test and the rest of the fixture stay as they are.